When a movie is near, the next viewer's window is built ahead so its skin does not slow the time from click to first frame. Today that build happens too early, right when the player is made, and is never redone after a player comes back from a movie. It should happen while the player sits ready and waiting for a click, including after it returns, and never hold up a movie that is just starting.

Right now AppOpener::buildAhead is connected to ReadyPlayer::prepared, which ReadyPlayer::prepare emits from its deferred callback as soon as it has made the kept player or found one made. That is the wrong moment. The player is probably still getting itself ready, and nothing rebuilds the window when a lent player comes back through returned. I want the build tied to the player being ready for a click, which I take to be warm, and also to returned. Once nothing else listens to prepared, I drop the signal and its emit. Probably no other code uses it, but I still need to check. buildAhead checks players_.kept() and whether a viewer is visible synchronously, inside the signal's emission. A signal like returned can fire while other events are still queued, such as a movie starting or a click being handled.

So buildAhead now posts its work with QTimer::singleShot(0, this, ...) and reads kept() and viewer_->isVisible() only when that callback runs. Events pending at the moment of the signal run first, and the guards see the state as it is then. Using `this` as the context means a destroyed AppOpener cancels the callback. buildNext already skips the build when the window exists, so warm and returned both firing costs nothing extra. A test should pin these down: no build happens inside the signal emission itself, warm or returned leads to one build after the event loop turns, no build happens if a viewer is visible or release() has run before the callback fires, and a second signal does not build a second window.